The update tool's window has no automated check. The command-line runs are tested, but nothing shows that the window finds the database file under the working folder's DATA directory, has the title "Update To Database", and keeps the log from every press of its begin button instead of clearing it. A test should cover this, so that a regression in the window shows up in the test run and not in a user's hands.

Today this suite drives the update logic and the built program, but never the window class TForm1. The window resolves "DATA/Torvel.db" against the current directory, so my test makes a temporary folder, creates DATA inside it, and writes an old-format file there with makeOldFile. It then makes that folder current, builds the form, checks the title, and clicks the begin button twice. I restore the previous current directory before any later check, because a failed QCOMPARE returns early and would otherwise leave the process in a temporary folder that is about to be deleted. Clicking twice is what proves the memo appends. After the first run upgrades the file, the second run should find every step already there.

For the count I split the memo text on newlines. I expect two "Database file:" lines carrying the absolute path. Lines ending in kPresent should number 1 + SchemaSteps::currentVersion(): all steps on the second run, plus one from the first run, probably a step the old file already has. The form needs accessors for the begin button and the memo, and I should check that the header already provides them. Building widgets needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. Because of that, the test target probably also has to link Qt Widgets and the form's sources.